When the program is switched to English before any position exists, the positions list still comes up in German. This happens because the list is only created when the first position is taken over, and by then the main window was shown long before. The dock's title, its buttons (duplicate, delete, move up, detach), their tips and the status line then all appear in German. A list created while English is active should speak English right away, the same as one that existed before the switch.

Today the PositionDock constructor gives the QDockWidget its title as a fixed QStringLiteral, "Positionen", and builds its buttons from German texts. Translation into English probably happens either on the first showing of a window or on a language change, which the dock listens for through ui::events(). A dock created after the switch, inside a window already on screen, gets neither. It keeps its German title and buttons until the language is changed again. The docked title is no window title, so the walk over the windows does not reach it either.

My plan is to build the title through ui::tr so that it is already right when the dock is made. After enable_buttons, when ui::english() is true, I call ui::retranslate(this) so the buttons and tips are translated at once. I prefer this to changing every make_button call, because it reuses the same path the language switch already takes, and the German case stays as it is. The status line is written anew by the existing handler, but I still need to check that the first "Position %1 hinzugefügt." message goes through ui::tr at creation.

The test switches to English before any dock exists and asserts that fact first. It then takes over a blx family and checks several things against ui::tr of the German text. These are the dock title, the four buttons by object name, the status label with the new position's number, and the quantity column header of the model, "Stück". That last one makes sure the model built at the same moment is in English too.